The per-volume gradient check trusts its "signal" reading even when there are few voxels (by weight) and many directions. In that case the best six tensor terms can fit pure noise and report a signal share high enough to look meaningful, so single volumes get judged on nothing. The check should notice when noise alone would produce much of the needed signal share and then decline to judge, saying why. Separately, the rotation evidence only tries small turns around the best axes. When the best axes are a quarter turn off, it misses a rotation that a turn of the table as given would reveal.

Today `captured_share` builds, per shell, a weighted n × n covariance of the centred log signals over voxels, with weight exp(2·mean). It then compares how much of the trace the six tensor terms capture against chance, giving `share`, `structure` and `signal`. `signal` is documented as about 0 for noise. That holds only when the voxel count is large next to the number of directions. With few effective samples, the sample covariance's top eigenvalues are inflated, the best six directions soak up noise, and `signal` can read well above zero. `check_volumes` then goes on to weigh single volumes against a fit that means nothing.

I want a noise floor for `signal` at the actual sample size. The centred rows live in n − 1 dimensions, so p = n − 1. Since the voxels are weighted, the sample count should be the effective one, (Σw)²/Σw², and each block has to accumulate Σw and Σw² next to its n × n sums. I'll widen each block's slot by two entries rather than keep a second buffer, and sum them in the same reduction loop. The Marchenko–Pastur law gives the eigenvalue spectrum of noise covariance for ratio g = p/m. The top fraction q = 6/p of eigenvalues holds the mass integrated down from the upper edge, and its first moment, less q, over 1 − q, matches how `signal` is normalised against chance. I'll integrate numerically with 4000 midpoint steps from the top, clipping the last step so the mass is exactly q. That is simpler than inverting the MP distribution and plenty accurate for a threshold. I considered a bootstrap or permutation estimate instead, but a closed-form law is deterministic and costs nothing.

Edge cases come next. If p ≤ 6 the six terms span everything and there's nothing to tell, and if m ≤ p the spectrum isn't the standard form. Both return 1.0, meaning noise could explain it all, which forces the refusal. I write the guards as !(p > 6) and !(m > p) so NaN falls to 1 as well. A shell with zero total weight gives m = 0, which lands in the same place. Shells with n ≤ 1 are skipped. Across shells I keep the maximum, since the worst shell decides whether the reading can be trusted.

In `check_volumes` I copy `noise_signal` onto `VolumeCheck` and add a field with a doc comment in the header. After the shift comparison and before any per-volume test, if `noise_signal` ≥ 0.5 × `min_signal_share`, I mark the result unchecked with a reason giving the percentage, and return. Half the needed share is a conservative margin; the point is that a reading near the noise floor says nothing.

The rotation search is a separate gap. `rotation_evidence` turns only around `frame_map·best_axes`. If the table as given is really right and the chosen axes sit a quarter turn away, no 13-axis small turn reaches the image. So I also generate turns around the identity when `best_axes` differs from it, keeping map 0 as the unturned best axes for the ratio's denominator. Decoding the winner needs the index modulo 2·|rotation_axes|, since the second base repeats the same axis and sign pattern. The header comments on `RotationEvidence` and the function need to mention the table as given.

Tests should pin down a few things. `noise_signal` returns 1 for p ≤ 6 or m ≤ p. It decreases toward 0 as m grows at fixed p. Pure Gaussian log-noise with few voxels and many directions yields an unchecked `VolumeCheck` with the new reason, while a large noiseless tensor phantom still gets checked. For rotation, a table whose true frame is the identity but whose best axes are a quarter turn off should report a ratio above 1, with the axis and sign decoded correctly.